Two workspace tests, the depth-first cleanup test and the restart-scheduling test, each build the same small directory tree by hand. Each makes a root directory in the scratch area, a "sub" directory inside it, and two files: sub\inner.txt and top.txt. Only the root name differs. This duplication lets the two fixtures drift apart, and it makes each test longer to read than its actual point. The tree should be built in one place so both tests visibly share the same fixture. Neither test's behaviour or assertions should change.

Both CleanupRemovesTheTreeDepthFirstWithItsLines and ScheduleTreeAtRestartAsksDeepestFirst open with the same five steps. They join the scratch path, the platform separator and a name, create that directory and a "\\sub" child, then write "x" into sub\inner.txt and "y" into top.txt. The only difference is the root name, "W" in one and "work" in the other. I'll pull this into a helper in the anonymous namespace. It takes the TempDir and the name and returns the root path, so each test reduces to one line and keeps its own name.

One point needs care. The tests currently use ASSERT_TRUE on directory creation, and gtest's ASSERT macros only work inside functions returning void. A helper that returns a WideString has to use EXPECT_TRUE instead. That means a failed mkdir no longer stops the test at once. It records the failure and continues, and the later file writes and assertions will probably fail noisily too. The test still fails, which is all that matters here, so I accept that trade-off. The alternative would be an out-parameter with a void helper just to keep ASSERT, which reads worse. I could also wrap calls in ASSERT_NO_FATAL_FAILURE, but EXPECT failures aren't fatal, so that would add nothing.

The helper keeps the mixed path style, platform::PathSeparator() for the root and literal backslashes beneath it, exactly as the tests had it. The restart test depends on that same layout on both the '\\' and POSIX branches. I keep the file contents and names identical so the expected log lines and deletion order in both tests stay valid. No new test is needed, because the two existing tests exercise the helper directly. I'll add a short comment describing what the tree contains.